The fuzz check for switch-setup (SF) download files confirms that a valid file builds a table and yields writes of the right count. It never confirms that the same table, saved again, reads back identically. A save that drifts from what was opened would go unnoticed. The fuzzer should catch that.

Today, in the download branch of sfFile, the harness checks the parsed file. It then asks sfDownloadWrites for the writes, requires their count to match layout.writeCount(), and requires each framed write to be non-empty. That is the whole check. The other fuzzers for the calendar and trend files are getting the same round-trip check, so SF should get it too.

I will turn the loaded table back into lines with sfFileLines. Those lines go through checkSFDownloadFile again, and the baudIndex and transferDelay must match the first read with no error. Comparing the whole file struct might need an equality operator that may not exist, so I compare only those two fields, the ones I know. Next, checkSFData on the saved lines, with more set to false, must end as Checked. Every entry in table.colours must then be SFColourNormal, which means no cell differs. This pins down save-then-reopen identity for any file that passed the first check.